When exporting a catalogue into a destination folder, anything already at the paths the export writes may be a symbolic link: a sector or topic folder, index.html or catalogo-vavo.jsonl. Today the export does not treat such a link as being in its way, and may write through it into a folder outside the destination. That should not happen. Without --force, the export should refuse before writing anything, with a message naming the link, saying it is a symbolic link, and mentioning --force. With --force, the link itself should be replaced by the export's own folder or file, and the link's target left untouched.

The export already refuses to overwrite existing files unless forced: overwriteOnlyWithForce expects an error naming index.html and no S/T/B.txt written. That check probably asks whether a path exists and then writes with the usual directory-making and file-opening calls, which follow symbolic links. A link named S pointing elsewhere, or index.html pointing to a file outside, would then send the export's output outside the destination. A link to a folder that does not exist yet is worse, because an existence check reports it absent and the export would create the target's folder. This still needs a look in the export code itself.

I want every path the export is about to create or write, including each intermediate folder, tested with lstat semantics rather than exists. Any symbolic link found there, dangling or not, counts as an obstacle. Without force, this check has to run in the up-front pass, before any folder or file is made anywhere. A refusal halfway through would leave partial output, and that is what cancelLeavesNoFile and failureLeavesNoHalfFile already guard against. The message should say "è un collegamento simbolico", name the full link path, and point at --force, in the same style as the existing refusal.

With force, I remove the link itself, not what it points to, and then make the real folder or file in its place. An obvious alternative is to resolve the link and write to its target, or to write into it as an existing folder. That is exactly the behaviour being removed. Removing the link leaves the outside folder untouched, so the result is the same as exporting into an empty destination.

The cases to cover are a link standing for the sector folder S, one for the nested topic folder S/T (its parent is a real folder), a dangling link for S, and links for the two top-level files index.html and catalogo-vavo.jsonl. In the folder cases the link points at a temporary folder outside the destination. In the other cases it points at a named path inside that folder that may not exist yet.

The test should be data-driven over these rows. It should run the store tool's export command with --format=txt and check exit code 1, the message text with the link path, that nothing appears below the outside folder, that the link is still a link, and that S/T/A.txt does not exist. It should then call exportTo with force and check success, that the outside folder is still empty, that the path is no longer a link, the exact file list below the destination, and the content of S/T/B.txt.